When a file is backed up and the disk fills up partway through the copy, the backup folder can end up holding a truncated copy. Worse, if a backup with the same timestamped name already exists, it gets overwritten and then cut short, so a good backup is lost. A backup should appear only once it is complete, and an earlier one should never be damaged by a failed attempt.

Right now BackupFile calls fs::copy_file with overwrite_existing straight onto the final target, which is the compact timestamp followed by the name. The copy writes into that path directly, so a failure midway leaves a partial file under the real name. Because of the overwrite flag, an earlier backup with the same name is truncated first. The error_code only reports the failure after the damage is done. I want the target to go from absent or old to complete in a single step, so I'll copy into a sibling file and rename it over the target only when the copy succeeded. The rename stays on the same directory and replaces the old file atomically.

The temp name is the target plus ".part" and an index. I leave out overwrite_existing so copy_file creates the file exclusively. That way I never clobber or delete a file someone else left under that name. On file_exists I try the next index, up to 100. Any other failure, whether in the copy or the rename, removes my temp and returns false. This is safe to do because I created it exclusively, so it is mine. The log rotation elsewhere moves to a rename for similar reasons. Tests should check three things: a failed copy leaves neither a target nor a temp, a pre-existing target survives a failed copy, and a stale ".part0" is skipped and left untouched.